The audio code mixes two naming styles. Some accessors and data members are lowerCamel or lowercase: format(), dataSize(), position(), chunkSize(), rate(), length(), and the fields of WavFormat and AudioClip. Other methods in the same code are PascalCase: Open, Close, ReadMono, ReadFrame, SetBitrate, InitStream. Because of this, callers have to remember which style each type uses, and the code reads unevenly.

The public accessors and fields of the WAV reader, MP3 decoder, LAME coder and audio clip should follow one naming convention. Behaviour must not change.

In this converter file, WaveToMp3 and Mp3ToMp3 call the old lowercase accessors. WaveToMp3 reads reader.format().rate, reader.dataSize() and reader.position(), and it gets the block size from coder.chunkSize(). Mp3ToMp3 reads dec.rate(), dec.length() and dec.position(). ChunkedEncoder sizes its ring buffer from coder.chunkSize() as well. All of these sit next to PascalCase calls such as Open, ReadMono, ReadFrame, SetSampleRate and InitStream, and next to the public field coder.SampleRate. The mismatch exists only in the names. Nothing in the logic is wrong.

I am renaming at the declarations so that every public accessor and field uses PascalCase, matching the methods that are already there. I could add PascalCase aliases and keep the old names, but then both styles would live on and callers would still mix them. A rename is mechanical. Any caller I miss fails to compile, so the compiler finds the stragglers for me. I change only the names. The expressions keep their meaning: the resample test still compares target_rate with the file or decoder rate, and progress is still reported as Percent of position over data size, or position clamped to total.

The rename reaches well beyond this file. In the WAV header, WavFormat's members become Tag, Channels, Rate, BytesPerSecond, BlockAlign, Bits and ExtraSize. WavReader gets IsOpen, Format, FrameBytes, DataSize, DataStart and Position. Mp3Decoder's rate, channels, length and position become Rate, Channels, Length and Position, and the length(true) overload becomes Length(true). TLameCoder::chunkSize becomes ChunkSize. AudioClip's count and samples become Count and Samples, which touches the editing code: Clamp, Peak, Scale, AppendClip and ReserveFor. SamplePlacer::status also becomes Status, and the comment that names it has to follow. The audio file wrappers that fill format_ fields and read decoder_ need the same treatment. I still need to search the project for any other users, including other tests.

There are a few edge cases. Renaming a member to Format, Rate or Length could collide with a type or macro of the same name in scope. WavReader::Format() returning WavFormat is fine, but I should check that nothing in zv or the included headers defines Format, Status or Position as something that would shadow these names. Field designators or aggregate initialisers that use the old WavFormat member names would also break, and these need to be found.

No new behaviour needs a test. The point is that the existing tests still compile and pass with the new names. The speech-to-MP3 test, for example, should still check a 48000 Hz WAV source, a 44100 Hz mono MP3 and a decoded length within 1152 samples of the resampled speech. A clean build of the whole project, tests included, is the real check that no old name remains.